Users who need an encoded file to fit a fixed byte budget, such as an upload or message size cap, have no way to say so. The encoder aims at a bitrate, but rate control only lands near it, so outputs sometimes come out too large. I want a `-sizelimit` option taking a byte count. When it is given, the finished file should end up within it, and if that can't be managed the run should fail with a clear message instead of quietly delivering an oversized file.

Today `parseEncoderOptions` accepts a fixed table of valued options, `kValued`, and rejects anything else as "unknown option". So the first step is to add `-sizelimit` to that table and grow the array's size to match, then parse it in the big if/else chain beside `-pass` and `-passlogfile`. I check the text myself rather than relying on `strtoll` alone. It must be non-empty and all digits, and at most 15 characters so it can't overflow a 64-bit value. The result must also be positive. Otherwise the option goes through `badValue` like the others. That rejects signs, spaces, suffixes and zero, and it leaves 0 in `sizeLimitBytes` to mean no limit. The field itself and the retry loop belong to the header and the runner: convert, check the file size, and convert again with a lower bitrate up to a small number of runs.

Separately, the sound and frame planning now needs to know whether the output is one of today's types: H.264 or H.265 video, or the "ipod" (M4A) container. Those types keep the source's shape, channels and rate as bounds rather than forcing a fixed format. I'm adding `keepsSourceShape` next to `containerHoldsVideo` so it sits with the other container predicates, and `planAudio` gains a container argument to use it. Tests should cover these cases:
- "-sizelimit 0", "-sizelimit -5", "abc", an empty value and a 16-digit value are all rejected.
- A plain byte count is stored.
- `keepsSourceShape` is true for h264, hevc and ipod, and false for something like mpeg4 in mp4.